Opening a large bytes or memo column is slow. Rebuilding the row offsets reads each row's size through a separate per-row call, so time grows with that per-call cost times the row count. The loops that shift offsets after an insert, replace or remove, and the loop that frees the per-row memo columns, are also slower than they need to be on big columns. I want these paths faster on large row counts with exactly the same results. That includes the same offsets and the same failure on sizes that are negative or overrun the data.

RebuildOffsets fills offsets_ with rows+1 prefix sums. For each row it checks `dataSize > 0` again, fetches one size with sizes_.GetIntAt(row), rejects negative sizes or a running sum past dataSize, and stores the sum. When dataSize is not positive it never reads sizes at all and writes zero into every slot. ReplaceItem, InsertValues and RemoveValues each adjust the tail of the offsets through a raw int32_t pointer. Their loop bounds call offsets_.GetSize() on every pass. DeleteOwnColumns goes through OwnColumn(row) and SetAt for every slot, even empty ones.

The main cost is the per-row GetIntAt. It probably decodes the stored integer width and position on every call, and opening a column waits on it. I'll read sizes in runs of up to 1024 into a stack buffer, using a bulk read on sizes_. I need to confirm a GetInts(row, count, out) exists on that column type with those semantics, and add it if not. The dataSize check moves out of the loop. When dataSize is not positive I memset the rows slots after entries[0] to zero and return true, which matches the current result. I'll keep the validation and early return false exactly as now. A failure partway still leaves a partly written table, which is no change from today. I keep a fixed buffer rather than allocating rows-sized scratch, so a huge column costs no extra heap.

The shift loops have a quieter problem. Stores through the int32_t pointer could, as far as the compiler knows, alias the array's size field. So the bound gets reloaded each iteration and the loop won't vectorize. Reading the size once into a local fixes that without changing meaning, because nothing in those loop bodies resizes offsets_. In RemoveValues the read must come after RemoveAt, and in InsertValues after the insertion has grown the array, so I take the size after the pointer is fetched. For DeleteOwnColumns I'll walk the raw contents, skip nulls, delete through a cast to c4_Column*, and clear the slot. I still need to check that OwnColumn is only a plain cast and has no other side effect.

Edge cases: rows of zero (the loop and the memset do nothing), rows that are exact multiples of 1024, and the last short run. The indexing entries[row + i + 1] assumes offsets_ already holds rows+1 entries, the same as today.

Tests should rebuild with row counts of 1023, 1024, 1025 and a few thousand, and compare the offsets against a plain prefix sum. They should also cover a negative size, and a size that overruns dataSize in a later run so false comes back, plus an empty data column giving all zeros. For the shift paths, check offsets after insert, replace and remove near the end. For DeleteOwnColumns, run a column with only some memo slots filled, ideally under a leak checker.